Filling vectors with test data (constants, sequences, the Jaehne pattern, uniform random values) can take a long time for large sizes. Today a stop request such as SIGTERM that arrives during one of these fills is not acted on until the whole fill has finished, so the run feels stuck. Interrupting a run should take effect promptly, including during data set-up. When a fill is cut short, the partly filled data must not be used or measured. Fills that are not interrupted must produce exactly the same values as they do now.

Several routines in this file write test data into a vector's buffer, and each does it in one plain loop over every element. The `uniform` template drives a subtract-with-borrow generator mixed with a congruential term and passes each value to `put`. `setDataConst` and `setDataConst_64s` store a real part and, for two-part elements, an imaginary part. `setDataSequence` steps `v` from `first`, wrapping or clamping at `last`. `setVectorJaehne` stores `sin((k*i)*i)` scaled by `magnitude` plus an offset. None of these loops checks for a stop request, so a large fill runs to the end before the run can react.

I want each loop to run in pieces with a chance to stop between them, and the support header for run signals provides that: I wrap each loop in `bqStoppablePieces(count, [&](int from, int to) { ... })` and keep the body unchanged except that it runs over `[from, to)`. Everything the loops carry from one element to the next has to live outside the lambda and be captured by reference. In `uniform` that means `s`, `x1`, `x2`, `c` and `borrow`, and in `setDataSequence` it means `v`. They are already declared before the loop, so an uninterrupted fill produces the same stream of values and the same stored seed as before. `zqVector::m_seed = s` still runs after the call, from whatever state the generator reached.

The timing code suggests another route: open a stop window and let the stop point jump out of the fill. I am not using it here. That jump is for timed calls, and those sit under their own guard and recovery. A data fill is untimed set-up that reaches into allocation and element state, and leaving it from the middle of a store is harder to reason about than letting it return normally at a piece boundary. The buffer allocator's zeroing memset gets the same piecewise treatment. There the lambda takes `long long` bounds, so the helper probably accepts more than one index type; I still need to check that my `int` lambdas match what it expects.

When a stop ends a fill early, the caller must not use the half-filled data. In the matrix test's `initData` I check `bqInterruptSignal()` right after `createMatrices` and return false, so strides are not set up and nothing is measured on that data. Other callers of these fills probably need the same check, and I still need to look at the vector-side initialisation and anything else that fills buffers.

A few edge cases need thought. Counts of zero or less should leave the helper doing nothing; the fill routines already return early in some of these cases. With two-part elements the indexing `k * parts` and `2 * k + 1` stays absolute, so a piece boundary cannot misplace the imaginary part. In `setVectorJaehne` the loop index `i` and the captured constant `k` keep their meaning. The `put` callback in `uniform` still receives the absolute index.

Tests should fix two things. First, without a stop, every fill gives bit-for-bit the same contents as before, and `uniform` leaves the same value in `m_seed`. Sizes larger than one piece are the interesting case, because they cover the state carried across boundaries. Second, with an interrupt signal already noted, a fill returns early without finishing, and initialisation reports failure so that the test produces no measured row.